Each object keeps separate translation, scale and per-axis rotation matrices next to the plain scale and position values it already holds. These copies can drift out of step and make every object bigger. Building an object's rotation with an unknown rotation order fails silently, so callers cannot tell. There is also no way to know whether other objects were instanced from a given object. I want one source of truth for the world transform, a reported rotation failure, and a per-source instance count.

Today Object stores translation, rotationX, rotationY, rotationZ and scaleMatrix as full matrices beside rotation, scaleRotation and world, and code such as FixObjectPivot has to reset rotation, rotationX, rotationY and rotationZ together. The world matrix is just scale times rotation times translation, and the scale and translation already live in plain fields of the struct. So I'll drop those matrices, build world straight from the fields, and leave a comment on the struct saying so. Anything that still reads the removed members must move to the fields or to rotation. FixObjectPivot then only resets rotation and freeFlightMatrix, and the other users of the dropped members still need a look. BuildRotation returns void now, so an unknown rotationOrder can't be reported. I'll make it return bool: false for an unknown order, with the existing rotation left untouched rather than half-built. UpdateObjectMatrix and the other callers then decide what to do with a false result.

For instancing, InstanceObject will bump a new instanceCount on the source. That lets code see whether deleting or changing a source would affect live instances. Whether deleting an instance should lower the count still needs checking. Tests should cover four things: an unknown rotation order returns false and leaves rotation unchanged, a valid order builds the same rotation as before, world equals scale times rotation times translation, and each InstanceObject call raises the source's instanceCount by one.